The test that checks the options documented in the README against the options the CLI reports uses std::regex for two small text-matching jobs. std::regex is slow and heavy to compile, and some implementations recurse deeply on long input. Both jobs are simple: pick every "--name" option out of a piece of text, and recognise a README line that starts a "korvex-cli" entry. The test should stop depending on <regex> and keep deciding which options belong to which command as it does today.

Two patterns carry the work now. OptionsIn walks an sregex_iterator over "--[a-z0-9][a-z0-9-]*" and collects each match. FromReadme uses regex_match with "^  korvex-cli ([a-z0-9]*)( .*|--.*)?$" to spot entry lines and switch the current command to the captured word; every line's options then go under that command. Nothing here needs backtracking or a general engine, so a short scan with std::string::find and a character-class helper does the same job without pulling in <regex>.

For options, I look for each "--", require a lowercase letter or digit right after it, and then extend over letters, digits and hyphens. Once I have a match I move the search point to its end, the same way the iterator resumes after a match. If the character after "--" is not in the class, I skip ahead and keep looking. One edge case needs a look: a run of three or more hyphens in front of a name, where the regex would still find a match starting one character later, but a search that resumes two characters on may not. For entries, I strip the "  korvex-cli " prefix, take the leading run of letters and digits as the command word, and accept the line only if what follows is empty, starts with a space, or starts with "--". That mirrors the optional group in the old pattern, and it keeps the empty command for "  korvex-cli --version".

The same helper decides both the option character class and the command word, so the two cannot drift apart. The new code uses std::string_view and starts_with, so <string_view> replaces <regex>, and the project probably has to build as C++20 already; that is worth confirming. The existing comparison of README options against CLI options is what pins this down: it should produce the same per-command sets as before, including the program's own options under "".